#S19FLUSH is accepted but does nothing: S19 output keeps packing bytes into S1 records of up to 32 regardless. Users who put #S19FLUSH in their source expect the current S1 record to end there, so the next byte begins a new record.

Right now the directive handler lists S19FLUSH among the directives that are accepted without effect, so it returns and nothing is recorded. The S19 writer in s19Text starts a new S1 record only at a gap in the used bytes or once 32 data bytes are reached. It has no idea where a flush was asked for. I'll keep a std::set<std::int32_t> recordStarts in AssemblyResult. The assembler inserts location_ there, and only in pass 2 so each address is stored once with its final value. The writer's loop then also stops before a byte whose address is in the set, but only when data is non-empty. That guard keeps a flush at a record's first byte from producing an empty record or an endless loop. A flush at a gap or a 32-byte boundary just adds nothing.

A set fits because only the address matters, flushes can repeat, and lookup is cheap. The usage text and the s19Text header comment need rewording too. A test should assemble FCB 1,2, then #S19FLUSH, then FCB 3 at $1000 and expect two S1 records, at $1000 and $1002.